When the graph is printed, the plot comes out blurry or pixelated. It is the window's own picture, stretched several times to fill the page at the printer's resolution, so its lines and labels look jagged on paper and in PDFs. The printed plot should be drawn crisply at a resolution that suits the printer. It should keep exactly the same size and position on the page, and printing to PDF should not become noticeably slower.

Today printGraph takes the screen QImage and hands it to canvas.paintPicture scaled by f. f is the rounded ratio of ScreenTwipsPerPixel to the canvas's twips per pixel, so on a fine device each screen pixel becomes an f-by-f block. That stretching is the cause of the blur. It happens in both places the picture is painted: the bare case, with no title, equations or points, and the report case under the title.

The printer module can't draw the plot itself. So I'll let the caller supply a callback on GraphPage, drawAt(scale), that redraws the plot k times finer. The graph side then needs a plot(table, x, y, options, scale) helper that runs majgraf on a fresh Surface at that scale. Both the grapheur print handler and the benchmark should pass one. Redrawing at full resolution would be sharpest. But I understand the PDF writer stores these images losslessly, and a full-resolution image would take it about four times as long. So I'll ask for half: scale is floor(f/2), capped at MostPrintScale. On a 600 dpi page that gives 3.

If drawAt is empty, or scale is not above 1, or the callback returns a null image, I fall back to the screen picture. The placement and the drawn size must still come from the screen picture's dimensions, so the layout doesn't move. Only the source image changes.

A test should print through a drawAt that records the scale it was asked for and returns a black square of 501 × scale pixels. It should check three things: that the scale asked was 3.0, that pdfimages lists a single image 1503 pixels wide, and that the dark box still measures about 127.25 mm.